The service shows the register's state only when someone asks GET /status, and every call reads everything from the register again. Nothing can watch the register between requests. No one is told when a receipt is refused, when a request's outcome is being settled or has been settled, or how close the open shift is to its 24-hour limit. A watcher should be able to follow these events as they happen. It should also see the register's state read cheaply between requests, and GET /status should answer exactly as it does now.

Today Till::status() does the reading and the formatting in one pass. It calls GetStatus and maps a nonzero code through refused() into a failed answer. Then it reads the shift bit and the paper byte, the last receipt and document numbers, and the clock from GetDate. It calls GetResource for the time the shift was opened and GetSerialNum for the serial number. All of this goes straight into JSON, with kDay used to work out expiresAt and expired. Nothing can reuse that state without parsing the answer back, and every call asks the register for all of it again.

The desk is about to gain a watcher that is notified of events and reads the register between requests. For that I need the state as plain data, not as an HTTP answer. I will split the work into read(), which fills a Reading, and a static status(const Reading&), which turns a Reading into the same JSON as before. The shift span moves onto Reading as kShiftSpan, next to a shiftAge() helper, so the watcher and the status answer use one constant. The file-local kDay goes away.

Reading between requests should not hammer the register. So read() takes an optional earlier Reading. When one is given it skips the numbers, which only requests move. It reuses the serial number when that is already known. It reuses the opened time only when the shift was open in the earlier reading and is still open now. I could have cached inside Till, but Till cannot know when a request may have closed one shift and opened another. The desk does know, so it owns the cache and clears the earlier reading's shiftOpen after each request, which forces GetResource to be asked again. GET /status should keep calling read() with nothing known, so its numbers stay real and do not fall back to -1.

Failures need care. When GetStatus returns nonzero, the Reading records the failure and marks answered as !lineFailed(code). A refusal from the register still counts as an answer, while a line with no answer or not taken does not. The watcher probably cares about that difference, and status() treats both as failed, as it does now. GetResource is now asked only while the shift is open, which is fine because opened was only ever used then. The clock is stored as registerTime returns it, and formatting checks clock >= 0. expired stays false when the clock is unknown, because -1 is never at or past opened plus the span, matching the old behaviour.

Separately, the desk's notifications need to know whether an Outcome came from settling a lost or left-open request. I will move the body of settle() into a private tell() and have settle() set o.settled when the result is not Pending. A pending outcome is not yet settled, so it must not be announced as one. The header gets the new settled field, the Reading struct, and #include <ctime>.

Tests should pin four things. First, status(read()) gives the same JSON as the old status() across the cases of shift open or closed, clock unknown, and refused versus line failure. Second, read(&known) does not call the numbers reads, and reuses the serial number and the opened time only under the stated conditions. Third, opened is read again after the earlier reading's shiftOpen is cleared. Fourth, settle() marks settled on printed, failed and annulled outcomes but not on pending ones.